The PDF worksheet printer builds its own offscreen GUI application whenever none exists, so fonts work during headless printing. That setup is buried privately in this printer. Other headless printing paths need the same behaviour and should share one implementation rather than copy it.

Right now the anonymous namespace holds guiForPrinting(). It returns nullptr if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty, and hands back a unique_ptr to a QGuiApplication built from static argc/argv named "tonalyst". The reason is that writing a PDF needs fonts, and fonts need a GUI application. Since the helper is file-local, any other printer would have to duplicate it. I'm moving it into platform/PrintingApplication.h and dropping this copy together with the QGuiApplication include.

Callers in this file that used guiForPrinting() need to switch to the shared helper, and I still need to check them. The behaviour has to stay exactly as it is. An existing app is reused, and a QT_QPA_PLATFORM the user already set is respected. The object must also outlive the QPdfWriter and QFontMetricsF work. The static argv matters because QGuiApplication keeps a reference to argc. A test should print a worksheet with no application running and again with one running, and confirm that a PDF comes out both times and no second instance is created.